Maps are only read when they are orthogonal. Any isometric, staggered or hexagonal map is refused with "only orthogonal maps are read", so many of Tiled's own example maps cannot be loaded or drawn at all. I want every orientation Tiled offers to load from both TMX and JSON, with its orientation kept, and its cells drawn where Tiled's renderers put them. That includes odd tile sizes, stagger along x or y with either index, and infinite maps whose chunks start on negative rows. The result should match tmxrasterizer, so that maps made in Tiled look the same in the engine.

Today the loader turns away any map that is not orthogonal. The examples test holds that in place: it expects a `MapError` containing "only orthogonal maps are read" for every non-orthogonal example, and it checks that at least 16 examples read. Drawing assumes an orthogonal grid as well. `DrawTiles` picks the visible cell range by dividing the view by the cell size, and it puts each tile's pivot at `(x * cw, (y + 1) * ch)`. Both have to change before any other orientation can be drawn.

I want one place that says where a cell sits, so that drawing, objects and tests all agree. I plan a `Map::CellBox(column, row)` that returns a `PixelBox`. For orthogonal maps it is the plain grid. For isometric maps the cells are diamonds: the left edge is `(c - r) * tileWidth / 2` plus `height * tileWidth / 2` rounded down, minus half a tile, and the top is `(c + r) * tileHeight / 2`. I could write staggered and hexagonal as two more branches, but Tiled treats a staggered map as a hexagonal one whose sides have zero length. So both go through one hex-grid helper that takes the stagger axis, the even-rounded tile size, the side length, and the column and row steps. `DrawTiles` then bottom-aligns each tile on its box. Its visible range can no longer be a simple division, so that part needs a rework too.

There are some edge cases. Tiled lays out odd tile sizes as if they were the even size below them, and sets each tile on that even height's bottom. With a 15×13 tile, the box therefore starts one pixel above the cell. Which rows or columns are shifted depends on the stagger index, and the parity has to be counted from Tiled's own cell (0, 0). On an infinite map that origin is moved. A map whose chunk starts at y = -1 has `originY` of -1, and its first row shifts the opposite way. Its objects must also move by one row's step to keep their place relative to the cells. Negative indices combined with the origin have to give the right parity, so I widen to 64 bits before masking.

Other parts change with this. `TopLeft` should treat an unaligned tile object on an isometric map as bottom-centred rather than bottom-left. On hexagonal maps the diagonal flag turns a tile by 60 degrees, and the hexagonal-120 flag adds 120 more, instead of transposing it. The draw tests should compare isometric, staggered-infinite and hexagonal examples against tmxrasterizer with no tolerance.

The examples test changes its claim. Every example must now load, and a `MapError` becomes a failure. The loaded `orientation` equals "orthogonal" exactly when the existing text detection says so. The old counter of reads goes away.

A new test should pin down cell boxes for each case, read the same way from TMX and from JSON. I build the JSON header from the same `key="value"` attributes, with numbers left unquoted. The cases are orthogonal, isometric, staggered on y (odd and even), staggered on x, hexagonal on y with even and odd sizes, and hexagonal on x, with a few hand-computed cells each. Examples are the isometric cell (0, 0) at (64, 0) on a 4×3 map with 64-pixel tiles, and the hexagonal odd-size cell at y = -1. Last comes the infinite staggered map: origin -1, cells (0, 0) and (0, 1) swapped in shift, and an object at y 20 read as 36.